The About box offers a mail link and a web link that point at made-up example addresses, so clicking either leads nowhere real. It also has two credit lines that say different things. Its settings-file line wraps long paths across several lines, which looks awkward. The box should link only to things that actually exist: the program's README and its licence, plus the project's web address if the build defines one. It should show one credit line. The settings path should sit on a single line, shortened in the middle when it is long, with the full path still easy to read and to copy.

Today the About box builds two link labels from fixed strings in an anonymous namespace: a mail address wrapped into a mailto URL by MailLink, and a web address returned by WebLink. Each has its own slot, OpenMailLink and OpenWebLink, and each slot hands its URL to openLink_. Neither address belongs to anyone. There are also two credit texts that disagree: kCredit says "© 2004 Команда Varnow", while a separate licence label says "Лицензия MIT. © 2026 the Varnow developers". The settings line word-wraps the whole path and can be selected with the mouse. ShowSettingsFile only grows the dialog by taking the size hint expanded to its current size.

The links should point at real things. The README and the licence are real files, and I want to find them at run time. In an installed layout they probably live in share/doc/varnow next to the executable's parent folder, where the licence file is called "copyright". When the program runs from a build folder, they are in the source tree as README.md and LICENSE. So a helper resolves the first candidate that exists, using ExecutablePath for the installed case and the VARNOW_SOURCE_DIR macro for the sources. It returns an empty QUrl when neither exists. VARNOW_SOURCE_DIR probably needs defining in the build files, and version::kProjectUrl has to exist in Version.h. That value may be empty, and then there is no web link at all rather than a made-up one.

I could keep one hand-written slot per link, but a row of links that may or may not appear fits a single AddLink better. AddLink skips an empty URL, names the label, connects linkActivated through a lambda that captures the URL, and appends the URL to links_. The links then go into a linksLayout_ member. Links() should expose that list so a test can check exactly what was offered. The tooltip moves into LinkLabel and shows either the native local path or the URL string, so the mail-specific tooltip goes away. The header needs the new members, the AddLink declaration, the eventFilter override and ElideSettingsLine, and it loses MailLink, WebLink and the two Open slots.

The two credit texts collapse into one plain label, creditLine, reading "© 2004–2026 Команда Varnow, лицензия MIT". For the settings path I want middle elision instead of wrapping, because the file name at the end is the part that matters. A QLabel does not elide by itself. So settingsLine_ gets an Ignored horizontal size policy, an event filter re-elides on every Resize, and a tooltip carries the full native path. A tool button copies settingsPath_ to the clipboard, since selecting an elided label would copy the ellipsis. The line and the button share a settingsRow_ that stays hidden until a path is given.

There are some edge cases. Before layout the label's width may be zero, so I elide to at least 40 pixels. ShowSettingsFile fixes the size at no less than kClientSize and 360 pixels wide, and then elides once. Resize events after that keep the text current. The path is stored with native separators, so the tooltip and the clipboard match what the user sees on their platform.

The tests should show the dialog and use a deliberately long path. They should then check that the tooltip equals the full path and that the text keeps the "Файл настроек: " prefix. The text should end in varnow.ini, contain the ellipsis character, and fit within the label's width. Clicking copySettingsPath should put the path on the clipboard, and the credit line should have its exact text. For the links: with no project URL in the test build there are exactly two, and both are existing local files. Clicking readmeLink and licenceLink should reach the opener in order, and the box should stay open.